The menu toolkit graphics tests each build their own scratch directory named from the running test's suite and test names. This leaves one directory per test and needs runtime string assembly. The fixture should use one fixed scratch location so that setup stays short and predictable.

Today SetUp asks gtest for current_test_info, joins test_suite_name and name into a directory under fs::current_path() / "scratch", and builds the input path by appending "/menu_library" to PELMO_TEST_INPUTS as a std::string before passing c_str(). I want a single folder, "MenuToolkitGraphics", under scratch. I also want to join PELMO_TEST_INPUTS and "/menu_library" by literal concatenation. That relies on PELMO_TEST_INPUTS being defined as a string literal, which I still need to confirm in the build definitions. With those strings gone, the <string> include can go too.

The edge case is reuse. Every test now lands in the same directory, so MenuLibraryFolder probably has to clear or recreate it on construction. Otherwise the fs::copy_file calls that create Aardvark.tga and Aardvark.Frame would fail on the second test, because those files already exist. I need to check that behaviour. A test should pin it down by running two tests in a row and confirming both set up cleanly and see Aardvark as the first entry.